When a logistic (binary outcome) design is selected, the outcome box still shows a "Mean" heading, along with SD, decimals, min/max limits and shape choices. None of these fit a 0/1 outcome. The box should ask for the percentage of cases that are 1, plus N. The other entries should come back when a non-binary design is chosen.

Each ParameterBox carries a caption, colour, visibility and its edit controls. There is no way for the model to change the heading above the Mean entry, so a binary outcome's box looks exactly like a continuous variable's. The fix belongs in the model. I'm adding a meanHeading string to ParameterBox, defaulting to " Mean ", and the widget renders it along with a matching tooltip. I'm also adding a MainWindowModel::OutcomeBoxFor(design) reaction, called from DesignSelected, that sets the heading and enables or disables box 1's entries. Keeping this in model state, rather than having the widget inspect the design itself, lets tests check it directly.

There are edge cases. When a binary design is entered from a non-binary one, box 1 needs resetting: limits unticked, shape Normal, mean "50". That reset must not happen when moving between binary designs, so the user's percentage survives. ToggleAllDistributions must keep box 1's shapes off. On the run side, the outcome box should read SD and decimals as fixed values and reject percentages outside (0, 100). A test should cover entering a binary design, moving between binary designs, leaving for a regression, and opening a logistic file.